The code generator has defensive error paths for trees the semantic checks never produce: a unary minus over a bool operand, a cast to string from an object, and a break or continue whose jump target is not a loop. Nothing exercises these paths today, so they could stop working unnoticed, either by crashing or by failing without saying why. I want tests that reach each path and confirm that generation returns failure and logs the exact expected message: the compiler error codes for the first two, and a located Break or Continue message for the jump cases.

The existing tests cover generation failures that come from source text, parameterised through kMessageCases, plus the refusal to generate when the source has errors or no tree. The checks rule out some operand types and jump targets, so no source text can reach the generator's own guards against them. Those guards emit "Compiler error GEOUM" for a unary minus whose operand is not numeric, "Compiler error GECTS" for an unsupported cast to string, and a located "Break, line N" or "Continue, line N" message when a jump target is wrong. The only way to reach them is to compile a valid class, change the checked tree, and run GenerateCode again.

My plan is to compile each small source with CompileText and assert that it generated. Then I call context.DeleteClasses so the second run starts clean, which probably matters because the first run already produced class records. I find class C, take its first member, then its first statement, and apply a per-case lambda. For the return cases, child[0]->child[0] is the operand under the negation or cast, and I set its valueType to GS_TYPE_BOOL or GS_TYPE_OBJECT. For the loop cases, I point the break or continue node (child[1] of the while) at the loop's own condition, which is not a loop. A table of cases with std::function keeps this short, and a separate fixture or a new parameterised suite seems unnecessary. Some of these helpers, such as FirstStatement, Member and ClassNode, probably come from the parse and analysis support headers, so I include those along with functional.

Each case should check that GenerateCode returns false and that TakeMessages gives exactly the expected list, with the file and line prefix "test.gs(3)" for the jump cases. The loop sources spread over several lines so the statement sits on line 3 and the line reporting is actually tested.